When the folder list cannot be read or saved, the failure is silent: Load and Save only return false. Users lose their folder choices with no notice, and a maintainer has nothing to go on. Failures should carry a readable reason that callers can show and that also goes to the log.

Today CFolderList::Load returns a bare false in several distinct cases. The path may not be a regular readable file. The file may end before the first count or inside the second one. Either count may exceed kMaxRecords. Save likewise reports only false from SaveFileReplacing. The page that saves the list on destroy ignores the result entirely. The document class is getting the same treatment, so I'll follow its shape. Each function takes an optional QString* error that defaults to nullptr, which keeps existing callers compiling. A small helper logs through the folders log category and fills the reason.

I'd rather use a pointer than return an error enum, because callers just format the reason into IDS_MSG_SAVE_FAILED alongside the path. The documented edge cases must not change. A short second count still leaves the N zero records. An oversized second count still empties the list. The header comments should mention the new parameter. Tests should check that each failure reason reaches `error` and that passing null still works.